The strong embedding now records, in order, pairs of variables that it promises will share a register. Nothing confirms after the fact that a finished design keeps that promise. The examined zero pairs already have such a check. It looks at both `register_of` and the per-register lifetime lists. The together pairs need the same kind of check, so that a placement bug fails loudly with a readable message and does not show up quietly as a weak verification result.

Today `check_examined_pairs_apart` builds a map from each variable to the register whose `register_lifetimes` list holds it, numbered from 1. It then walks the zero pairs, failing if `register_of_variable` gives both the same register or if both are listed in the same register. The together check needs that same map, so I'll move the map construction into a helper in an anonymous namespace and have both checks call it. Copying the loop would let the two checks drift apart.

The new check walks `constraints.together_pairs` as (partner, moved). It fails when the partner's register is 0 or differs from the moved variable's, and names the pair in the message. It then compares the listed registers and reports both numbers when they disagree. The condition `rp == 0` matters. Without it, two variables that are both unassigned would count as sharing. For the listing side I'll use `operator[]`, so a variable missing from every list reads as 0. Two missing variables then compare equal and pass that part, but the `register_of` part still catches them if they are unassigned or split there. I'll also declare the function in the header beside the zero-pair check, with a matching comment.

Tests should cover four cases. A correct strong placement returns an empty string. A pair split by `register_of` gives the "do not share a register" message. A pair that agrees in `register_of` but is listed in two different registers gives the message naming both registers. Finally, a pair where both variables are unassigned must fail and not pass.